The trace's opening line about the data folder (its path and whether it exists, or that there is none) is built inside the trace writer. It can only be checked by running with a trace file. I want that line's text checkable on its own in the data folder tests, with the wording unchanged.

Today WriteOpeningLines asks DataFilePath for the folder with an empty file name, into a buffer of kMaxPath + 1. If no path comes back, it writes the "none (ALLUSERSPROFILE unset or empty, or the path too long)" line. Otherwise it writes the path followed by "exists" or "missing", using trace_system::FolderExists. That helper is declared as being for Trace only. So the wording and the existence check are tied to the trace, and a test would have to set TELMAR_SETUP_LOG and read the file back. I could just expose FolderExists and leave the formatting where it is. But the message describes the data folder, so I'd rather the data folder code produce the whole line into a caller's buffer, cut to its size. The trace then prints it with "%s" from a kTraceLineSize buffer.

To do that, FolderExists has to move out of trace_system into platform, still implemented once in win/ and once in posix/. The data folder code also needs versionApi, so that declaration should live in its own version.h, which both files include. A test should point ALLUSERSPROFILE at a temporary folder. It should expect "missing" before the velmora/telmarv3 folder is created and "exists" after. It should also expect the "none" text when the variable is set to empty.